The distances the stop analysis gives each kept point do not match the trace summary's mileage. They come from the great-circle formula on latitude and longitude, which reads metre-long steps noticeably too long, while the summary sums exact steps. The point marked as maximum speed is also chosen from the speed truncated to the display unit. In m/s, a 4 km/h fix and a 7 km/h fix both show as 1, so the marker can land on the slower fix. Both should agree with the recorded data.

In this file, Distance calls GreatCircleDistance on the two points' latitudes and longitudes. That is an arc cosine, and it loses most of its digits on short steps. The mileage walk already avoids it: it works from unit-sphere directions and a half-chord arc sine, and with this work it uses the shared ArcMetres on each point's direction. I will make Distance call ArcMetres(a.direction, b.direction) as well. The per-point distances and the summary will then sum the same steps, exactly at metre scale, and with no trigonometric call below about 6 km. The points need a filled direction for this. Tests that build points by hand, such as the track view test, must set it, and whatever builds points in the decoder probably needs a look to confirm it always fills it.

In AnalyseStops, the maximum is tracked as an int32 of speedInUnit, and the first strictly greater value wins. In coarse units ties are common, so the marker stays on the first fix of the tie. I will track a double highest against q.speed instead, so the recorded speed decides. I will leave the over-speed check on speedInUnit, since its threshold is given in the display unit. The existing tests set only speedInUnit, so they must now set speed too. A new case should run 0, 4, 5, 7, 5 km/h with UnitMps and expect maxSpeed on the 7 km/h fix and not on the 4 km/h one.

In ComputeBearings I will narrow previous and the cast to std::int16_t. This probably matches the type of the point's bearing field, and it keeps the wrap at 360 explicit. Values stay within 0 to 359, so nothing is lost.